Host processes on one machine that talk to the same virtual device run their exchanges over each other, and nothing cleans up sessions left behind by crashed processes. The HID transport is gaining an operating-system lock per device, but a virtual device has no node of its own to lock. Each virtual device needs a lock file that every process reaching it agrees on. For a Unix socket that file sits beside the socket. For a TCP address it sits in a directory that all users share. Its name must stay inside that directory whatever characters the address or device path contains.

The virtual-wire code today splits addresses and opens channels through connectTo, either TCP for the "tcp:" prefix or a packet socket otherwise. It has nothing that maps a virtual device to a file. The transport now asks the device for a lock file path, so I'm adding deviceLockFile(address, devicePath). For a Unix socket the file goes beside the socket, as "<socket>.<device>.lock". That places it next to something the sim already owns, and per the header comment vexa-sim makes these files with permissions for every user who may reach its socket. A TCP address has no file to sit beside, so I use platform::DeviceLock::sharedDirectory() and add a "vexa-sim-tcp-" prefix plus the host:port text, so different ports get different files.

Both the device path and the address can contain ':', '.', '/', brackets and the like. A small helper in an anonymous namespace keeps only ASCII letters, digits, '-' and '_' and turns every other character into '-'. Then "../x" can't climb out of the directory, and "[::1]:80" becomes a flat name. The scheme has a limit: the same sim reached through two different addresses, or from two machines, gets two locks. I'll state that in the comment rather than resolve hosts. Tests should pin down the socket case, a plain TCP case, an IPv6 address with a path-like device, and that two ports give different names.